Several test files each define their own small helper that turns a label into bytes so they can compare states byte for byte. These helpers go by Saved or Stream, and they do not all mean the same thing. Some write the label's own stream with WriteLabel. One saves through SaveToStream, which is what a file on disk would contain. Because the names overlap, a reader can't tell which bytes a test is really comparing, and the copies could drift apart. I want one shared way for tests to get each kind of bytes, with names that say which kind it is.

In the undo tests here, a file-local `Saved(const TZORLabelVCL&)` creates a QByteArray and a TBinaryWriter on it, calls `label.WriteLabel(w)`, and returns the bytes. Every byte comparison in this file goes through it. That covers the every-kind undo/redo round trip, the paste step and its selection, the failed load, and the import cases. The same body also exists as `Stream` in another test file and again in the undo-chain test. A third file has a `Saved` that does something else: it opens a QBuffer and calls `SaveToStream`. That means two functions share the name `Saved` while producing different byte sequences.

Nothing is broken right now, but the tests are harder to trust. Each of them makes a claim such as "undo gives back the label byte for byte". What "the label" means there depends on which local helper the file happened to define. When the writer changes, every copy has to be updated by hand. A copy that gets missed would quietly compare something other than what its neighbours compare.

I am putting the helpers in one test-kit header, "kit/LabelStreams.h". It will have two functions whose names say which bytes they give. `OwnStream` returns what WriteLabel writes. `SaveBinary` returns what SaveToStream writes. Each test file then brings in the one it actually means with a using-declaration. I could have kept a single name such as Stream and added a flag for the file form. I don't want that, because a call site like `Stream(label, true)` says less than a separate name. These tests always want exactly one of the two forms and never switch between them.

In this file every use is a WriteLabel comparison, so each `Saved(label)` becomes `OwnStream(label)`. The failed-load test deserves a closer look. It cuts 5 bytes off the stream and feeds the result to `LoadFromStream`, and it expects EZORError. Today that stream is WriteLabel output, and it has to stay WriteLabel output. So this test must use `OwnStream` and not `SaveBinary`, or the check on what a broken load rejects would change underneath it. I still need to confirm that the new helper accepts a `const TZORLabelVCL&`, or a base-label reference. The other callers pass a `const TZORBaseLabel&`, so the signature should take the base type. It should also write with the same TBinaryWriter, including its namespace, since one copy spells it `zor::TBinaryWriter`.

The other files change in the same way. The undo-chain test and the creation test drop their `Stream` and use `OwnStream`. The dialog test drops its SaveToStream-based `Saved` and uses `SaveBinary`. While I am in the creation test I can also use the shared `MM` from "kit/Lengths.h" instead of its own constant. I can rename `Max` to `Largest` and `TViewer` to `TNoticeCounter` there, so that those names no longer look like something a shared header might provide. The new header and its definitions have to be added to the test target's build. That setup is not part of these files, so it still needs a look.

No test here changes its assertions. The file should pass exactly as it does now, and that is the point. One more check is worth adding alongside the kit: the two helpers really differ for a label with content, or are at least each stable across repeated calls. That would stop a later edit from folding them into one without anyone noticing.